The heavy (BOLD) stroked font's letters do not match the classic screens. Stems come out too wide, and the letters sit a unit below the baseline. Scripts that floodfill inside the letters depend on that placement. BOLD letters should stand on the baseline, be the width the classic screens show, and have caps of the right height, so that fills land inside them.

Today the StrokeFont struct carries an outlineWidth. For heavy fonts, the renderer widens every stroke to that many Hershey units, adds a few pixels of slack, and draws only the edge of the union as a hollow outline. Dot runs are picked out and drawn solid. BOLD also needs hand-fitted advances in kBoldFits and is shifted a unit below the baseline. All of this approximates the heavy letters, and the tests show stems that are too wide (11 pixels for "l" at size 4, where the classic screen shows 8). The plan is to give BOLD its own face of closed outlines, read from the classic screens, with caps 40 units on a baseline 60 below the top line. Its glyphs are already outlines, so outlineWidth, the pen slack, dot detection and the hollow-glyph path all go.

The new face's strokes already close, so BOLD also sets keepsGaps to skip the joins. I'll update the keepsGaps comment to say so. Every initializer in kFonts has to drop its outlineWidth field, and the BOLD entry changes to point at the new face. The tests should pin "l" widths per size (5 at size 1, 8 at size 4, 29 at size 10) and the ink top and bottom rows at several sizes. The existing check that script fill seeds land inside the letters must still pass.